The VM has no per-sheet record of a sheet's tables, data validation rules or autofilter. It only tracks which sheets had validations or autofilters edited. Edited rules cannot be written back from the model, and removing or copying a sheet cannot carry those records. Each sheet should hold these features in the VM.

Today the Vm struct keeps per-sheet layout such as column_widths, row_style_ids and column_style_spans. Next to them sit edited_validation_sheets and edited_autofilter_sheets, but those are only key sets. Nothing holds the actual tables, validation rules or autofilter they refer to. The worksheet writer now needs vm.data_validations through sheet_layout, so it can regenerate the dataValidations element when a sheet is edited. The loader is starting to fill LoadedSheet::data_validations as well.

I'll add three PerSheet maps and include records/table.h, data_validation.h and autofilter.h. Tables are a vector, with loaded ones first in file order and created ones appended. Validations are a vector whose index is the rule's position. The autofilter is a single value, because a sheet has at most one. The validation and autofilter maps each go next to their matching edited set so the pairing is clear. The sheet remove and copy code probably has to handle these maps too. Tests should pin that remove drops all three maps and the edited sets. Copy should duplicate them exactly and mark the copy as edited in both sets.